Strings for number and unit formatting and for the generated report (its wording, measured figures, appendix and file name) have no registered keys or slot sizes in the translation table. That leaves these texts untranslatable and their lengths unchecked. They should be registered with sensible capacities so translators can work on them.

The table knownKeys lists runs of string keys that the catalogue accepts, each with a comment saying what the run covers. The table slotRuns gives every key a byte capacity, and the comment after it notes that a slot may be filled to the last byte apart from the terminator. The newest run now ends at 51613, the trace's replay strings. The keys the new formatting and report code uses, 51615 through 51625, are in neither table, so they probably either fail lookup or go without a length check.

I'm adding two runs to knownKeys, 51615–51619 and 51620–51625, and giving each key a capacity in slotRuns. Key 51615 gets 4 bytes, since it is probably a short separator or unit symbol. The unit and heading strings get 19, the figure lines 99, and the appendix paragraph 299. The file name, 51625, gets 19. The two tables must agree key for key. A test should check that every known key has exactly one slot run and that each run's bounds are ordered. It should also check that the default texts fit their slots, and pin the 4-byte limit on 51615 in particular.